If the download cache folder has been replaced by a symbolic link to some other place, such as another account's documents, the General settings page counts that place's contents as cache. "Очистить кэш" then deletes files there. The page should show a size of 0 for such a folder and refuse to clear it. It should log an error and leave the linked files alone.

Right now `SetGeneral::updateCacheSize` passes `cacheFolderWithSlash()` directly to `zv::folderSize`. `clearCacheFolder` likewise hands the same path to `zv::removeFolderTree`. Neither checks what the path actually is. If the cache folder is a link, or a folder owned by another user, the label reports that target's size and the clear button recurses into it. I plan to gate both paths on `zv::isTrustedCacheFile(folder)`. I need to confirm it rejects links and foreign ownership for a directory path that ends in a slash, since a trailing slash can make a link look like its target. Making `removeFolderTree` itself refuse links would not fix the misleading size, and that helper serves other callers. An untrusted folder gets size 0. Clearing it logs a specific "clearCacheFolder: " error, then the existing "Pri ochistke casha vosnikli problemi" message, and returns false.

The test plants a link to a temporary directory holding documents/estimate.xls in place of the cache folder. It then checks three things. The label reads "Размер кэша: 0 B". After the click, the file still exists and the link is still a link. Both error lines are logged. Finally it removes the link so later tests start clean.